The HTTP head parsers report failure in two different ways. parseStatusLine returns an empty string or an error text, and readHeaderSection returns a ReadResult with its own status enum. Meanwhile, other code is moving to the common Result/Error type. Callers have to check each one differently. Both parsers should report success or a coded error the same way the rest of the I/O layer does.

parseStatusLine signals failure by returning a non-empty string, so a caller cannot tell what kind of failure it is without reading the text. readHeaderSection passes along the ReadResult from BufferedReader::readLine, turning End into UnexpectedEnd, and builds its own TooLarge and Malformed results. readLine, fill and ByteStream reads and writes now yield Result values carrying an ErrorCode. Keeping ReadResult here would mean converting at every call site. I'll make both functions return Result<void>. A status-line failure becomes ErrorCode::Malformed and keeps the same three messages. In the header reader, End becomes an UnexpectedEnd error that keeps readLine's message, probably "EOF" when nothing was read, and any other stream error passes through as it is.

readRequestHead and fromReadFailure have to switch to Error. fromReadFailure should map TooLarge (or a spent budget) to TooLarge. End, UnexpectedEnd and Malformed should map to a 400, and any other code should close the connection. This matches the old handling, where Failed meant the stream itself broke. Tests should cover each status-line message with the Malformed code, a stream that ends mid-header giving UnexpectedEnd, the too-large limit, and an initial fold line being Malformed.